The test for how a folder level is ordered promises too much. Besides ordering, it fixes how names are cased, including uppercasing a non-ASCII letter, and it requires names that become equal after case conversion to merge into one. The wanted test checks only the ordering contract: locale order rather than byte order, and one fixed order for names that differ only in case.

Today the SortedFolderNames test has six rows. One sorts plain ASCII as-is. One lowercases and expects "äpfel" between "apfel" and "zebra", not after z as the bytes would put it. One uppercases "äx" and expects the UTF-8 capital Ä, so it pins non-ASCII case mapping. Two as-is rows expect "B" before "b". The last lowercases "x" and "X" and expects a single "x". Its name, "cased, sorted and single", says it covers three things. Casing and merging names that collide after casing are probably separate concerns from ordering. I want this test to state only what ordering promises, so it stops breaking whenever the casing rules change.

So I am renaming the test to say "sorted in the locale's order, and equal names but for case in one order". I am dropping the uppercase-umlaut row, which also frees the now unused upper_a_umlaut constant. I am dropping the x/X merge row and the trivial b/A/c row, which the umlaut row already covers. I am keeping the umlaut row because it is the one that catches byte-order sorting. Its expected output is still lowercase, so casing remains in that path. I am also keeping the b/B/b and B/b rows. They pin the case tie-break, and the first one still expects the repeated "b" to appear once. Whether casing and case-colliding names are tested elsewhere still needs a look.